The journal reader still accepts move intents without a size and a modification time. It treats them as unstamped, as if they came from an earlier release. Every intent written today carries both, so an intent line missing either should count as damaged and be passed over like any other bad line.

Separately, a journal line reader built from a temporary string should keep working after that string is gone. Asking it for a field, such as a number, must still give the right answer.

Both matter because undo acts on what the journal says. A half-trusted line or a dangling read could move the wrong file.

Today `checkedIntent` takes size and modified as optionals. Only when both are present does it set `stamped` and copy them into the `Intent`. Otherwise it still returns a valid intent, just unstamped. That path exists only for journals from earlier releases. Other parts of the project are dropping that compatibility: the refusal test for the old journal goes, and the header comment no longer mentions earlier releases. So the unstamped path now only makes it easier to forge lines that undo will trust.

I will make size and mtime required. `checkedIntent` takes them as plain `std::uint64_t` and `std::int64_t` and builds the `Intent` with them directly. The `stamped` flag goes away, and whatever read it needs a look and a simpler branch. I could keep the optionals and have undo refuse unstamped intents later, but that leaves two layers deciding trust. Rejecting the line at parse time keeps the one rule: a damaged line is `std::monostate`.

There are edge cases in the values themselves.
- A size of 0 is a real size and must be accepted.
- mtime is signed, so -1 must parse, while a negative `"d"` index stays damaged as before.
- The other damaged samples in the existing test need the stamp added. Then they fail for their stated reason (bad UTF-8, `..`, a nested folder, a lone surrogate) and not just for lacking the stamp.
- A new sample, an intent with everything except size and mtime, pins the new rule.
- The accepted sample with odd spacing, escapes and base64 gets `"size":0,"mtime":-1`. That also shows zero and a negative time are fine.

The reader problem is a lifetime one. Built from an rvalue string, it probably keeps a view into text that dies at the end of the full expression. Later lookups such as `unsignedNumber("modified")` then read freed memory. The reader should own its text, so constructing it from a `std::string` keeps a copy or moves it in. The test builds the reader inside a lambda from a temporary, returns it, and asks for `"modified"`, expecting 12.

Other callers and tests have to follow. The end-to-end forged journal adds a size and mtime to each intent, so it still fails for its forged paths. The header parser now reads `"inodes"` too. A header without it gets its own check: undo refuses the journal and leaves the file untouched. In this test file I add the include for the reader's header, update the samples and add the lifetime test.